When I type `b` in the board session with an address that falls inside an instruction, or on the program's data, the monitor plants its SWI there. That corrupts the program. A string can come out wrong, or an instruction can be cut in half. Instead, the breakpoint should move to the next instruction with a line saying so, or be refused with a line saying that.

Right now the shell resolves `b`'s argument, and for names it replaces the token with the address. It then forwards the line to the monitor, which writes its SWI byte wherever it is told. Nothing checks that the byte is the first byte of an instruction. So `b 1001` in the middle of `LDD #$1234`, or `b MSG+2` inside the FCC string, changes what runs or what prints. The debugger already has logic that moves a breakpoint inside an instruction to the next one, built on instruction starts. I want the shell's `b` to use that same decision (`breakpointPlace` over `instructionStarts`) rather than keep a second rule. The two notes then read alike, so the debugger test should look for "goes to" plus the address instead of "moved".

This check belongs after the name is resolved. It applies only when the value is a hex number within 16 bits and a program is loaded. Otherwise I leave the line alone. When a new place is found, I rewrite the token to it. When none is found, I print the note, resume the monitor and return without forwarding.

The session test should assemble a small program that has a string. It should check the exact note for `b 1001` (going to 1003) and for `b MSG+2` (refused at 100c). It should confirm the first case stops at `brk pc=1003`, and that "Hi there" still prints in both cases.